The update check and download need their own server settings (url, cafile, timeout) in a separate settings section, just like the gateway has. Errors from that server still say "gateway", which misleads users about which server failed. Each message should name the server actually involved.

Today GatewayConfig::fromSettings always reads the section "gateway", hardcoded as a local in the implementation. Several failure texts in the HTTP code also say "the gateway" outright: an oversized reply, a certificate that cannot be verified, a failed secure connection. The update service probably wants to reuse the same config type and client instead of a copy of both. For that I give fromSettings a section parameter that defaults to "gateway", so existing callers stay as they are. I also add a peer string, defaulting to "gateway", that failureText receives and puts into its messages. A separate config type for updates would duplicate the parsing and the timeout handling for no gain. The header comment should list url, cafile and timeout, and say that missing, empty or nonsense keys keep the defaults.

The failure-text templates move to two placeholders. The .arg(peer, detail) order has to match. The update wiring still needs to read its own section and set peer, and that needs a look. Tests should check that fromSettings reads from a given section and ignores the "gateway" keys in that case. They should also check that the default call behaves exactly as before, and that the texts name the configured peer.